Two test files carry identical private copies of a helper that reads how many refusals a repeated-failure log line stands for. The copies can drift apart. The parsing should live in one place, in the shared test support code in namespace test, and both refused-connection tests should use it.

The statistic server protocol test and the remote weight database server test each define a free function, occurrences. It looks for " times since the last line)" in a log line. If that text is missing, it returns 1. If it is there, it finds the nearest '(' before it and parses the number between the two with std::stoul. Both tests add these values to check that every refused connection is counted. They also use it to check that the last line covers more than one refusal, and, in the database test, that the first line covers exactly one. The bodies are word for word the same.

I will move this function into the shared test header as an inline function in sco::test and give it a more telling name, refusalsInLine. It needs inline because the header is included in more than one translation unit. The header also needs <cstddef> for std::size_t. The logic stays as it is, so the assertions keep their current meaning. Lines with no count still count as one, and a malformed number still throws from stoul. The call sites just switch to the qualified name.